The Xvfb window tests fail on busy machines even when the game behaves correctly. When the machine is loaded, it wakes the game's display waits late and drops refreshes, sometimes down to every other one. The tests then trip over the 40 frames a second floor, the 90 fps stage's 66 fps check, or the 12 ms gap heuristic after a slow frame. What is wanted is a check of which refresh each frame took, one that holds on any machine. How fast the game runs should only be judged on a machine that really is quiet.

Today the tests read only three things from each "shown" trace line: the frame number, its refresh and the wall time its wait ended. Wall time mixes two things: when the display clock released the frame, and how late the machine woke the waiting thread. The slow-frame test builds a base from the most punctual frame. It then flags any two frames under 12 ms apart, unless a rough rule blames the earlier one's lateness. The rate test holds a busy machine to 40 fps for the DirectDraw and Direct3D stages and always requires the 90 fps stage to exceed 66. On a loaded box, a frame can honestly wait two refreshes, which means 30 fps. A wait can also end late enough to make the next frame look close behind it. So these checks fail without any fault in the game.

The root cause is that wall time alone cannot separate the machine from the display. The display clock now records when the waiting frame became ready and when its refresh was taken (LastShown, with readyMs and shownMs). I will have the trace line carry that ready time as well, and ShownFrames will parse "ready=" as a fourth field. That makes the trace writer a dependency I still need to confirm prints it. With the new sscanf, a line without ready= no longer matches, so the test would see no frames at all.

With ready and refresh, I can judge the display's decisions directly rather than patching the gap heuristic. For a 60 Hz schedule, refresh k falls at base + k·1000/60 for a single base. I keep an interval of feasible bases. Each frame's wait ended at or after its refresh, which caps the base at wall − at. Its refresh had not passed before the millisecond it was ready in, which floors the base at ready − 1 − at. Unless the previous frame took refresh k−1, that earlier refresh must already have passed when this frame was ready, which caps the base again. Refreshes must also strictly increase. Lateness only loosens the first bound, so a late wake can never look like a fault. Making up a missed refresh, or skipping one that was free, closes the interval. Every bound is a whole millisecond minus a multiple of a third of a millisecond, so a surviving interval is at least a third wide, and I treat anything under 0.1 as empty. The first frame has no predecessor constraint. The failure text names the frame and lists its neighbours' frame, refresh, ready and wall values.

The rate test applies this check to every case, including the loading picture's waits. For the 90 fps stage it requires that no play frame was shown at a refresh. Whether the game runs fast is kept to quiet machines. The load average lags a burst by about a minute, so "quiet" also requires at most 5% of waits woken 3 ms or more after their refresh. I measure that against the more punctual of the existing base(0) and base(kFrames − 99). On a busy machine the floors go, and the output reports the lateness instead.

For the slow frame, wall time is only trustworthy where lateness cannot hide anything. The slow frame must be ready at least 100 ms after the previous one was shown. It must take a refresh at least 6 past the previous one. Then the whole trace must pass the schedule check, which covers the frames after it not making up the missed refreshes.

A test should pin down three things. Any frame taking an already-taken refresh, or one older than its ready moment, fails with its context. Late wakes alone never fail. The 90 fps stage never waits on the display during play.